The main window's FTP and submit-URL commands open nothing, so users cannot publish or submit pages from the form. FTP should first generate the pages and open its dialog only if generation succeeds. Submit should open the URL dialog from both its button and its menu item.

The form already owns generation and the save-file prompt. What it lacks is a way to reach the FTP and URL dialogs, which live in their own modules. I'd rather not have the form build those dialogs itself. Instead it takes two injected commands: one for FTP, which receives the generated PageList, and one for submit. The program entry wires them to TFTPDlg::publish and to a TURLDlg built from the startup directory and the browser launcher. Tests can then swap in counters and never create a real dialog.

The edge case is a cancelled generation. With AUTO_NAME=No, the save prompt can return nothing, and then the FTP command must not run. A test should pin that down through FTP1. It should also check that Button6 publishes exactly once after the prompt is answered, and that the pages carry the chosen name in Edit2. Finally, Button9 and AddURL1 should each fire submit. RecordingLauncher probably belongs in shared test support now.